Reading a pose-type file goes wrong when a name contains characters or words that the reader treats as structure. A channel named "A}" closes its block early, so the blocks after it shift. Searching for a line key such as "name" also finds it inside "Surname" or "hiddenBlink". Only braces that really open or close a block, and keys that stand whole at the start of their line, should count, whether the text is searched forwards or backwards. Names like these are legal, and the wrong matches silently damage channels and block bounds.

Today ForwardFinder takes a single bool, lineStart, and its helper AtLineStartIn keeps only the hits that pass AtLineStart. Without the flag it falls back to a plain substring search. BackwardFinder has no such choice: it always returns the last raw occurrence. Its LastIn works on a cut-out string_view window. There is also a separate WholeChannelLineAt check, which tests for a name followed only by blanks, TABs and CR up to a line end. EmptyBlockClose and ScanBlock count every "{" and "}" they meet. So a brace inside a channel name, or a key word buried in a longer identifier, is taken as structure.

I want one notion of "an occurrence that counts", shared by both finders and the block scanners, rather than more booleans. Two flags for line start and whole word would allow combinations that mean nothing. Braces also need their own rule. So I'll replace the flag with a small enum with four cases: anywhere, line start, line key, and brace. A free function, CountsAt, will judge one hit at a 1-based position with the needle's length. BraceCountsAt stays separate because the block scanners can call it directly. WholeChannelLineAt then becomes redundant and goes away. Its callers still need a look, and probably move to line-key matching.

The brace rule is the subtle one. A "{" or "}" counts when only blanks and TABs stand before it on its line. A "}" also counts when it directly follows such a line-start "{" with only blanks and TABs between them, so that "{ }" closes on the same line. A "}" that ends a name like "A}" has non-blank text before it, so it fails both tests. A line start means the beginning of the text or the position just after an LF or a CR, so CR-only files behave the same.

For the line-key case, the hit must first be at a line start. After that, the needle must end the word: the next character is a blank, TAB, CR or LF, or the text ends there. If the needle itself already ends in a blank or LF, that trailing character settles it. A zero length counts trivially. Anywhere keeps the fast InStr path in ForwardFinder.

The remembered-answer paths need care. ForwardFinder's narrowed search, used when a query comes before the previous one, must apply the same predicate. With a single CountingIn for every mode, the raw and line-start branches collapse into one. BackwardFinder is where the window trick breaks. A line-start or brace test looks at characters before the hit, and a substring window hides them. So LastIn must take a start and an end inside the whole text and judge each hit against the full text. The comments on EmptyBlockClose and ScanBlock should state that only block braces count. Their bodies, and the other places that hand-roll line-start searches, still need checking and moving onto the shared rule.

Tests should cover a channel named "A}" inside a block, with the block still closing at its real brace. "{ }" on one line must count as an empty block. A line-key search for "name" must skip "Surname" and "hiddenBlink" but find "name" followed by a TAB, by CR LF, and at the end of the text. For both finders, a sequence of queries answered from memory, with the next query both before and after the last one, must give the same answers as fresh searches in every mode.